The option menu tests check too little of what the menu draws. Today they confirm the title text, the exit row, the blanked RANDOM MODE label and a cursor sprite. The cursor is compared against the menu's own frame field, so a wrong frame would still pass. Nothing covers the fade-in cover over the title, the cursor's absence while it fades, the cursor's frame cycle, the left and right arrows beside the selected row, or which rows get arrows. I want these visible behaviours pinned down so that regressions in the menu's drawing and timing show up as test failures.

The opening test draws the freshly opened menu and checks the cursor with ShowsPart against menu->cursorFrameX. That comparison is circular: whatever frame the menu computes, the test asks for the same one. The update that opens the menu runs with the frame counter at 0, so the cursor must be on its first frame, source x 0 on the TitleSheet row at y 64. I will assert that literal. While I am in that test I will also check the BGM VOLUME label at RowY(0). A locked RANDOM MODE should hide its value as well as its label, so I will add a black check on the value area starting at x 228.

The fade-in is not covered at all. After the Z tap, which gives the menu two updates, and three more frames, overlayAlpha should be 75. To measure the cover on its own terms, I will paint the whole 512 by 288 Offscreen white with BlendNone, call menu->Draw, and sample the four corners plus a point low on the screen. A black cover at alpha 75 over white gives 255 - 75 = 180, so every sample should read 0xFFB4B4B4. If the cover were only a panel behind the text, the corners would stay white. I am building the sample points as an array of std::pair and unpacking them with structured bindings, so the file needs <utility>. The same test then uses DrawAlone to confirm that no cursor is drawn at 116, 74 during the fade.

The cursor and arrow animation is the subtle part. An update reads the counter before advancing it, so the k-th update after opening runs with k, and the picture after it sees k + 1. The cursor frame is probably chosen during the update and the arrow offset during the draw, which is why the two formulas differ by one. The cursor source x is (k / 4) % 7 * 16. The arrow offset a is ((k + 1) / 4) % 4, with the left arrow at 272 - a and the right one at 376 + a, taken from TitleSheet (0, 80) and (8, 80). I will loop k from 1 to 32 so the seven-frame cursor cycle of 28 updates wraps once and the arrow cycle repeats twice. SCOPED_TRACE(k) will report which update broke.

Arrows belong only on rows whose value can change. I will unlock RANDOM MODE, move the cursor to that row, then to RESTORE DEFAULT SETTINGS and then to EXIT TO TITLE SCREEN, drawing each alone. On RANDOM MODE both arrows must appear, with the offset derived from Menu()->frameCounter / 4 % 4 at draw time. On the other two rows I will check that the area from x 376 is black. The left arrow position is no good for this because the longer labels already reach x 272.

RandomModeUnlocked is global state, so the test must set it back to false at the end. Otherwise later tests would see an unlocked menu. None of the checks in that loop are fatal, so the reset should always run. Whether MoveTo can abort early still needs a look.

I am not touching the menu's code here. If these tests fail, they have exposed a real drawing or timing bug, and I would fix that on its own rather than loosen the expectations. The escape-to-close test and the rest of the fixture stay as they are.